The simulated wave-out driver used in tests cannot give the operator-facing reasons the real backends now report. When open fails in Absent mode it offers no text. A test also has no way to make a device refuse a buffer in the middle of playback, as a device that vanishes while playing would, with a reason of its own. We want both, so tests can check that the output stage passes the system's reason on when a device cannot be opened or fails while playing.

The driver interface now has lastOpenError() and a per-device lastError(), and the output stage reads them. It calls lastOpenError() when open() returns no device, and it calls lastError() after a write that does not return Ok. The simulator overrides neither. An Absent-mode open just returns nullptr and gives no reason. The only way a sim write fails today is after the device is closed. So in the header I declare a lastOpenError() override and a failNextWrite(std::string reason) control. I also add a named constant, kAbsentDeviceReason, so tests can compare against the exact Absent text instead of copying the literal. The header comment documents the constant and the new failure mode.

The implementation keeps a flag, lastOpenFailed, in the shared state. Each open sets it from the mode, so a later successful open clears the reason and lastOpenError() returns an empty string again. failNextWrite is one-shot, and it applies to whichever device writes next, to match the other controls such as hangAt. That write returns Failed before it queues anything or records a call, and the device keeps the reason as its lastError(). All of this runs under the shared mutex. The check comes after the hang point and after the closed test, so a closed device still fails without using up the armed reason. Tests should pin down four things: the Absent reason reaches the stage's error report; an armed write failure surfaces with its given text; exactly one write fails; and a recovered open reports an empty reason.